Some message boxes have a caption built from fixed wording plus a value, such as "Language Mismatch: xyz". Today such a caption is either left untranslated or would land whole, value included, in the interface language file. Only the fixed wording should be collected and translated, and the composed caption shown as it is.

The current ComposedMessage takes the caption as a plain string. In the translating branch it runs the caption through p.engine.TRANSLATESTRING before calling p.engine.MESSAGE. That suits a fixed caption like "Subscript Error". But with a caption that has a language code in it, the whole string would become an entry to translate. So the collating mismatch box still calls rt::message directly, and its caption skips translation altogether. I want the caller to translate the fixed part itself through Translate, join it with the value, and hand over a caption that is shown untouched. I'll add an overload that takes the caption wrapped in a small struct instead of adding a flag. A string literal still resolves to the existing overload, and a caller has to say at the call site that its caption is already composed. The new overload handles the icon the same way, mapping an empty icon to rt::Opt(). It calls rt::message when not translating, and otherwise passes caption.text to p.engine.MESSAGE unchanged.

The callers then need to change. The env form's mismatch callback should use the new overload and receive a Translate function for its fixed texts. FillCase's overflow box and the dictionary "File Error" box should go through the string overload. The test should drive a mismatch with "xyz" and trigger the failed dictionary open. It then reads en_ZLSM.ltf and checks that the fixed texts are present as sources, while no source contains "xyz", "DictFile.ldf" or a composed "system language: " fragment.